The scanners use two different spellings for their inlining hints. Hot helpers go through the shared always-inline macro, but the general paths write out the noinline attribute by hand in several places. I want one shared spelling for "keep out of line" next to the inline hint, with a note explaining why. This file should also stop opening the same anonymous namespace twice in a row.

In this file, scan_int_general carries a hand-written __attribute__((noinline)). The other scanners repeat it on scan_limited_general, scan_double_general and skip_blank_run. Meanwhile the inline hint lives in a shared header as ZARN_ALWAYS_INLINE. The reason for out-of-line general paths is not written anywhere: it keeps the inlined fast paths, like scan_short_int, needing few registers. I am adding ZARN_NOINLINE to that header and documenting the reason there, so every site uses the same macro and changing the attribute later touches one place. It expands to exactly the same attribute, so generated code should not change.

While I'm here, I'll merge the anonymous namespace that closes after read_signed_magnitude and reopens straight away. Nothing sits between them, so the merge is purely cosmetic. Existing scanner tests should pass unchanged. The useful checks are that the file still compiles with ZARN_FAST_PATHS on and off, and that the hint header is included wherever the new macro is used.